qxctl can only talk to the QX link today. It has no way to reach the bench instruments: the climate chamber controller, the calibrator, the power supply and the six multimeters. Bench users want to read and command those from the command line, either on a real bench by giving the serial port or on the simulated bench without needing one. Waits on the simulated bench should optionally take no real time, so scripted runs and tests finish quickly. A plain --help should print the usage and exit successfully, instead of failing with "no command".

ParseCommandLine walks argv. It sets simulate and trace, reads values for --dir, --link-kind, --port and --baud, and passes any other double-dash word through as an option of the command. Positional words become the command and its args. Afterwards it rejects an empty command with "no command". There is no help flag, so "qxctl --help" gets passed through as a command option and then fails. --port always carries a value because of the default "COM1", so a command cannot tell "the user named a port" apart from "fell back to the bridge default". The instrument command needs that difference, since on the simulated bench each instrument has its own fixed port.

I add --virtual-time and --help to the global flags, and I set portGiven alongside port. Help returns right after the loop, ahead of every validation, so that "qxctl --help" with nothing else succeeds. The caller then prints the usage to stdout and exits 0. --virtual-time without --simulate is an error, because only the simulated bench can run on a fake clock; a real instrument cannot be made to wait virtually. I check this before the command check, so that message wins when both problems are present. I place the new flags before the generic pass-through branch. Otherwise --help would be swallowed as a command option. The session picks its clock from both flags together, and the usage text gains the instrument commands and their simulated port map (COM5 to COM13).

Tests should pin down the following. --help alone parses with help set and no error. --virtual-time without --simulate gives exactly "--virtual-time needs --simulate". --simulate --virtual-time scan parses cleanly. portGiven stays false by default and becomes true after --port COM3. -h behaves like --help. A help flag combined with a bad value still fails, because the value error happens inside the loop.